When the app starts with a lock due, or when the lock screen is pushed during use, the home page still draws the account behind it. Conversations, names and badges can be glimpsed in the first frames before the lock covers them, and during the lock's transition. Nothing of the account should be drawn while a lock is due or shown. It should reappear only once the lock check has passed or the lock screen has closed.

Today the home page state has no notion of "hidden". The lock runs only after the first frame. afterFirstFrame awaits checkLock, which pushes the lock page onto the root stack and marks HomeGate's lock screen as shown. Until that push finishes animating, the home content under it is fully rendered. At startup that means a visible flash of the account. I'll expose a bool property, accountHidden, with a notify signal. QML can bind the content's visibility to it, so the page itself decides nothing about auth. The constructor seeds it from AuthService::shouldLock(). That way the very first frames are already blank when a lock is due, instead of waiting for the coroutine. checkLock sets it true before pushing the lock page, since it can also run later. After the lock closes, it clears the flag. afterFirstFrame also clears it once the check returns, which covers the path where no lock was due, or where the lock page is missing from the build. Otherwise the flag seeded in the constructor would keep the account hidden forever.

setAccountHidden only emits on a real change, to avoid needless rebinding. Because checkLock suspends across the push, the object may be gone when the lock closes. So I guard the reset with a QPointer, the same way afterFirstFrame already guards with self. Tests should pin down several things. The initial value follows shouldLock(). It stays true while the lock page is up. It goes false after the lock closes and after a check that finds no lock due. The QML pages need a binding to the property.